The slide bar's keyboard handling always moves the value first and fires OnKeyDown afterwards. A subclass that wants to run OnKeyDown first, for example to let the handler see or change the key before the slider steps, has no way to do that today.

Right now TzSlideBar::KeyDown does two things in one body. It computes a page step from FMin and FMax, switches on Key to move FValue, and then calls TCustomControl::KeyDown. That inherited call is what fires OnKeyDown, so the handler always sees the value already moved and the same key. A subclass that overrides KeyDown can only call the whole thing or skip it. It cannot reach the stepping logic without also firing the inherited handler at that fixed point, and copying the switch into the subclass would duplicate the step rules.

I'll move the switch into a protected, non-virtual KeyStep(Word& Key) and leave KeyDown as KeyStep followed by the inherited call. For existing users the order and behaviour stay exactly as they are. A subclass can then call TCustomControl::KeyDown first and KeyStep afterwards. The header declaration and its comments go in alongside. A test should pin down that the base class still steps before OnKeyDown runs, and that a subclass can fire the handler first and then step using whatever key the handler leaves in Key.